Changing or removing a hold from the hold window takes the row number alone. It does not check that the row is a hold, that it belongs to the listed bank, or that it is one the current user entered. The new amount or the deletion is also stored apart from the pass that recomputes the bank's balances. So a failed pass, such as a balance past the largest amount, can leave the register changed with stale balances. Deleting a register row has the same gap. Each such change and its balance pass should succeed or fail together, and a change to a hold that isn't there should be refused without storing anything.

Today `setHoldAmount` and `deleteHold` run one bare statement keyed only on `TransNum`. There is no bank, no user, no `CheckNum = 'Hold'` test and no transaction. `deleteRow` does restrict by bank and by what the user may see. It reads the row's date first and hands that date back, and the caller then passes the balances as a separate step. In all three cases the write and the balance pass are two commits. If the pass throws, for example on a money overflow, the row change has already landed. Stamping the file state for the caller's "only my connection changed it" test also happens outside the write lock, so another connection's commit can slip in between.

The add path now has `Entries::withPass`. It opens a transaction, stamps `RowCount` under the write lock, runs a change that returns the date to pass from, and then passes the balances. It starts from that date only when `known` shows nothing but this connection has written since. It commits only after the pass succeeds. I route all three operations through it rather than copying the savepoint dance the old `add` had. That keeps one place that decides where the pass starts, and a pass failure rolls back the change with it. This is what the hold window needs when it catches `Money::OverflowError` and tells the user the balance limit was hit.

For holds I build a shared where-clause: row as ?1, bank as ?2, `CheckNum = 'Hold'`, and `BankAccess::countedFor` on ?3 for the user. The date lookup, the update and the delete all use the same clause. A small variadic helper binds the optional new amount as ?4, so the update and the delete share the body. If the select finds no hold, I throw `AppError` 3021 before anything is written, and the transaction is abandoned. Because the lambda either returns a date or throws, dereferencing the result of `withPass` there is sound. `deleteRow` keeps its "nothing when not there" contract: zero changes returns `std::nullopt`, and `withPass` returns before any pass. A row whose date is invalid still leads to a pass over every row, as the header now documents.

The header changes to return `Entries::Passed` and take `Entries::Known`, defaulted to empty, so callers that have no file state still compile. The header also needs to include `datastore/Entries.h`. The hold window has to pass the bank it listed and the main form's known file state, and show the returned change. Every other caller of `deleteRow` needs a look, since it should now drop its own balance pass.

Tests should pin several things down. Setting an amount on a row that is not a hold, belongs to another bank, or was entered by another user throws 3021 and leaves that row untouched. A valid change updates the amount and the balances from the hold's date. An overflow during the pass leaves both the amount and the balances as they were. `deleteRow` on a missing row returns nothing and stores nothing. With `known` matching and no foreign commit, the pass starts at the row's date; otherwise it falls back to the default start.